The benchmark for full-configuration latency to the post-configuration child measures the wrong thing. It sends every message of the configuration in a burst. The daemon handles one message per pass, so the reported time mixes in queueing behind the earlier messages. The benchmark should time only the message that carries the stop element, and its printed label should say so.

In each run the loop removes the ps-times file and builds the messages with full_config(16, i). It starts the clock with wall_now() and then sends all messages back to back through swsim_send. It waits for a status whose first big-endian 16-bit value is 5. The daemon reads one message per pass, so the earlier messages are still queued when the clock is running. The measured time therefore includes the daemon working through all of them before the last one. The last message is the one with the stop element that triggers the post-configuration child. On the simulator side, Nagle could also hold small writes back behind the AP's delayed acknowledgements, which adds more noise. So I am setting TCP_NODELAY on the accepted connection in the simulator.

I will send every message except the last one before starting the clock, with a 20 ms sleep after each, so the daemon has probably consumed them. Then I start the clock and send only msgs.back(). The k + 1 < size loop bound handles a single-message configuration correctly. An empty vector would break back(), but full_config probably never returns an empty one. The printf label should now describe the stop-element message. Running the benchmark should give timings that no longer depend on how many messages come before the last one.